The SGI image loader trusts the header's sizes. A small or damaged file can claim huge dimensions, which leads to enormous allocations or reads past the end of the data. Sides also may not fit the scene library's 16-bit texture sizes. Such images should be refused cleanly instead.

Today ImageOpen copies xsize, ysize and zsize straight from the header. It then allocates a temporary row buffer of xsize * 256 + 1 bytes. LoadFromBuffer then allocates width * height * 4 bytes for the result, and no check ties these sizes to the file length. A 512-byte header could ask for gigabytes. The scene library stores texture sizes as 16-bit signed values, so a side above 32767 cannot be used anyway. I am adding two limits to the header: SGI_MAX_SIDE of 32767 and SGI_MAX_PIXELS of 4096 * 4096, with cstddef included for size_t. Capping the total pixels, not just each side, keeps a 32767-by-32767 request from passing.

In the loader, ImageOpen refuses oversized sides before it allocates tmp. LoadFromBuffer refuses too many pixels, and it also checks that every row lies inside the file before it allocates the result. For verbatim files that means the data after the header covers xsize * ysize * nZ bytes. For RLE files each row's start and size must fall within the file, and a row may not be larger than the xsize * 256 tmp buffer. Tests should cover a header-only file with large dimensions, a side of 32768, an RLE offset past the end, and a valid image that still loads.